The statement that computes `refused` in `ReformatFile` has a continuation line too long for the project's line-width limit. I want it rewrapped in the formatter's style so it reads cleanly and passes the format check, with no change in behaviour.

Right now `refused` is a single boolean built from three parts joined by short-circuit `||`. It is true when `fstat` on `outFd` fails, or when `NameOneFile(inFd, outFd)` reports that input and output are the same file, or when the output is a named path to a non-empty regular file and `ftruncate(outFd, 0)` fails. The declaration and the first two checks fit on one line. The parenthesised truncate clause hangs on a long continuation line that overruns the width limit.

The fix is purely about layout. I break right after `=` and give the first two checks and the parenthesised clause their own continuation lines. That is what the formatter does when an expression won't fit beside the declaration. Splitting the expression into separate named booleans would be clearer to read, but it would risk changing the short-circuit order, and that order matters: `ftruncate` must run only after `fstat` has filled `outStat`, and only if the files are different. So I keep the expression and its order exactly as they are. No tests are needed, because behaviour does not change. Other files may get similar rewrapping.